With a count-in, the count-in measures take on the pattern that `--pattern` or the click-shaping options give the track. A pattern with rests or odd accents then leaves gaps in the count-in, or shapes it oddly. That makes the count-in hard to follow. The count-in should always be plain normal clicks, one per beat. With `--accent`, its first beat should be accented. This should hold both with and without click shaping.

Today `klickSections` builds the count-in section with `measurePattern(line, count.beats)`. That returns `*line.pattern` whenever one is given, so a user pattern leaks into the count-in. It only falls back to a string of 'x' when the result is empty. Then, when `line.shapesTheClicks()` is true, `plannedSections` runs `withClicks` over every section, the count-in included. That probably reapplies the measure pattern to it a second time. So fixing the first builder alone would not be enough.

I'll add one place that defines the count-in pattern: an 'X' or 'x' first beat, depending on `line.accent`, then 'x' for the remaining beats. It returns an empty string when beats per measure is below 1, so no negative length reaches `std::string`. `klickSections` will use it. `plannedSections` will also restore it on `sections.front()` after the `withClicks` loop, but only when `countIn` is above zero. That relies on the count-in being the first section, which `klickSections` ensures; the tempo-ramp path still needs a look. Tests should pin three things: a count-in with a `--pattern` containing rests stays all clicks; `--accent` gives an accented first beat only; and later measures still follow the pattern.